The connect dialog builds its group boxes, labels, face buttons and drop-down lists through its own private helper functions, tucked away in an anonymous namespace. Other pages in the application need exactly the same skinned controls: orange caption, control font, grey frame colours, text colour and list fill. Keeping a copy of this styling in each file invites drift, so that one page's buttons or borders quietly stop matching another's. The dialog should instead use one shared set of page-control builders, so the skin is defined once. Its look and behaviour must stay exactly as they are now.

Today the connect dialog's source has four builders in its anonymous namespace. MakeGroup creates a CSxGroupBox, sets its geometry, gives it an orange caption in the control font, and applies four fixed frame colours. MakeLabel creates a QLabel, tags it with SetControlId, positions it and sets its WindowText palette colour to skin::kText. MakeButton creates a CGdipButton, loads art::kFaceButton, and sets its text colour, caption and geometry. MakeDropList creates a CDropButton with the page background, the text colour and a white colour, then sets the list fill. BuildControls and BuildHiddenControls call these for the network and COM groups, the label table, the button table, the COM port list, and the hidden local-IP label, list and refresh button.

The problem is not a bug in these functions. They are file-local, so any other page wanting the same styling has to copy them. That is the duplication I want to remove. Since other pages need these builders, I am moving them into a shared header, PageWidgets.h, and this file now includes it and calls MakePageGroup, MakePageLabel, MakePageButton and MakePageDropList. The "Page" prefix keeps the shared names from clashing with any file-local Make* helpers elsewhere that I haven't moved yet.

I did consider turning the spec tables (kLabels, kButtons) into the shared piece, or adding a style object passed in by each caller. Both are bigger changes than the need calls for. Plain free functions with the same argument order (parent, id, caption or none, rect) keep every call site a one-word rename and keep the return types the same. That matters here: BuildControls stores the CGdipButton* so it can connect clicked and pick out searchButton_, and BuildHiddenControls calls List()->AddString and SetCurSel on the returned CDropButton*.

The main risk is drift while moving the code. The shared versions must do exactly what the local ones did. That means the same four group-box colours, the same caption colour and font, SetControlId on labels (other code probably looks controls up by id), the face-button image, and the same arguments to CDropButton::Create, including the null pointer and white colour. Any shared definition in a header has to be inline, or declared in the header with a single definition in a .cpp. Otherwise several translation units could define the same symbols and fail to link. The new files need a look in the build configuration too. The skin and art constants, control ids and CDropButton come in through headers this file already includes. PageWidgets.h, or its matching .cpp, has to pull those in itself rather than rely on include order here.

Several things stay exactly as they are: the groups, labels and buttons built from the spec tables, the lambda that dispatches each button's action, searchButton_, the IP and baud edits, and everything hidden. The machine list still uses its own CListCtrlCl setup. Other pages with their own copies of these helpers can switch over later, and I'll probably grep for similar MakeGroup and MakeButton patterns.

For tests, I want to pin down that the dialog's widgets look and behave as before. Each control should be findable by its id with the expected geometry. Labels should use the kText window-text colour. Group captions should use kOrange. The hidden local-IP list should hold one entry and have selection 0. The refresh button and local-IP label should stay hidden. A small unit test of the shared builders can check that the id, geometry and parent are set on each kind of control.